A thread holding the global lock cannot sleep until the data that lock guards changes. The command-queue consumer probably has to poll. It should be able to wait until a producer or an interrupt signals it, or until a bounded time passes, whichever comes first.

Today this header only offers to initialise, take and release GlobalLock. The command queue is already guarded by that lock, so the natural tool is a condition tied to the same mutex rather than a second lock. I declare a timed wait that requires the lock, releases it while sleeping and holds it again on return, plus a wake call that works with or without the lock. The deadline uses the monotonic clock so that a change to the system time neither stretches nor cuts a wait. The condition is set up lazily on first use, so initGlobalLock's contract stays as it is. The header needs cstdint for int64_t.

Waits may end early, so callers must recheck the queue in a loop. The wake is singular because there is one consumer. On the producer side, append and interruptInput call the wake, and the command queue gains a thin wait wrapper. The consumer loop still needs a look to make sure it uses that wrapper. A test should check three things: a wait returns after roughly its timeout when nothing happens, an enqueue from another thread ends the wait early, and the lock is held on return.